A failed write currently comes back with only a ready-made sentence in the interface's language. Callers cannot tell why a save failed, and they cannot phrase or translate the reason themselves. The write result should say what kind of failure happened, the same way reads and picture decodes now do, and still keep the system's own message text.

Today WriteResult is a bool plus a std::string reason, and the header says that reason is already in the interface's language. On failures the system reports, it is the FormatMessageW text. That ties the core's write to one presentation. Reading files and decoding pictures are moving to a typed failure with a kind, the path, and system text for errors they cannot classify. The write path should match, so the save panel can turn every failure into words through one formatter, FailureText. I am replacing the reason string with a Failure member, and kind kNone means ok. I am keeping the ok flag instead of switching to Outcome, because there is no value to carry.

The implementation of WriteWholeFile still needs a look. Each place that fills reason must map to a kind, and the FormatMessageW text should go into system_text. SavePanel needs a matching change. Its empty-snapshot message no longer fits in a WriteResult, so it can become a local string. Tests should check that each reported failure comes back with its kind and the path, with system text for unclassified errors, and that a successful write has kind kNone.